Starting the program with a single score path does not open that score in the window. There is also no help text and no version output. Running `kumoito song.mwd` should open the window with that score loaded. `kumoito --help` (or `-h`) should print usage in Japanese and English. `kumoito --version` should print the version. An unrecognised option should print an error with the usage and exit with a failure status, not being mistaken for a score. Two or more paths must still convert to an image without a window, as they do now.

Today `main` rebuilds argv into one quoted line with `RebuildCommandLine` and lets `ParseCommandLine` decide between batch and window. That parser only knows about conversions. It has no notion of "one file to open" or of options, so a lone path or `--help` cannot be told apart from a malformed conversion. Rather than teach the quoted-line parser about options, I will sort argv first with a small `ClassifyArguments` that returns a `StartRequest` kind. Only the window, open-file and batch cases then go through the existing parser. `main` handles help, version and unknown options before any folders are set up.

The order of the checks matters. `--help`/`-h` and `--version` count only as the first argument, and they win even when more arguments follow. Any other call with more than one argument after the program name is batch, so a conversion whose input starts with a dash, such as `-in.mwd out.png`, still converts. Only a single argument that starts with a dash and is longer than one character is an unknown option, and the option text is kept for the message. A file named like an option is still reachable as `./-odd.mwd`. No arguments gives the window.

The tests should pin each kind. They should check that a path with a space and a slash comes back unchanged as the argument, and that the five-argument batch form stays batch. For the texts, usage must contain both the Japanese and the English heading and the tuning word "hon", and it must end in a newline. The version must be exactly "kumoito " plus `KUMOITO_VERSION` plus a newline.